When one logging statement is shared by two code paths, such as the IPC and TCP links, and it alternates between their texts ("IPC link down", "TCP link down"), repeat collapsing never applies. Every line is written in full. A flapping link can then flood the log with thousands of lines. I want each text from one call site to collapse on its own, so a burst turns into a few lines. Each "last message repeated N times" count must still sit right after the text it counts, so the log reads correctly.

Today a call site's RepeatState remembers only one text: lastText, lastVerbosity and a single pending count. When a message differs from lastText, it is written in full and replaces it. So two texts that alternate reset each other every time and nothing is ever counted. The existing test AlternatingTextsAreAllWritten even asserts that six alternating lines all come out. I plan to have each call site track a small fixed set of recent texts, four entries. Each entry carries its own verbosity, last occurrence time, window start and pending count. The site keeps the sum in pending, mirrored in site->repeats, and also keeps a pointer to the entry whose text it wrote last.

The tricky part is the meaning of "last message repeated N times". It refers to the line just above it. If the site wrote TCP since IPC's last full line, an IPC count would be misread. So when reporting an entry that is not lastWritten, I write its text again first. That line stands for one of the pending occurrences, and the count is reduced by one (and may then be zero). When a whole site reports, the lastWritten entry goes first, so its count needs no extra text line. The per-entry lastNs replaces the atomic lastNs on CallSite, and the header comment on Write has to say "a text of its call site within a second of its last occurrence". When all entries are full, a new text probably has to evict one, and that entry's pending count must be flushed first.

The test I'm replacing should run 1000 of each text alternately. It should pin down four things. First, there are far fewer lines than occurrences; under 50 seems a fair bound. Second, the first two lines are the two texts. Third, no count line appears before any text. Fourth, when each count is added to the most recent text line, every text totals exactly 1000, with nothing lost or double-counted.